The MT9M001 sensor unit carries its own copy of the register machinery: the shadow table, slot lookup, reading, change-only writing, restore ordering and window (FOV) checking. Other register-based sensor units need exactly the same behaviour, and keeping separate copies lets them drift apart. The MT9M001 unit should keep its observable behaviour: register traffic, its order, read-only handling and window results. Only its sensor-specific parts should stay local. Separately, SetGain throws away write failures and always reports success. It should still write every gain register, but report the first failure to the caller.

Today CMT9M001 keeps a fixed array of 17 shadow words indexed through kRegisters, and has its own SlotOf, Shadow, ReadRegisters, WriteRegister and RestoreRegisters. ReadRegisters zeroes the shadow, reads in kReadOrder and logs. WriteRegister refuses addresses outside the list and ShutterDelay with RET_NOTSUPPORT, skips the bus when the value equals the shadow, and after a successful write updates the shadow and runs a switch that refreshes exposure state. RestoreRegisters writes the kRestoreOrder list from the shadow, and ShutterDelay is absent from that list. CheckFov holds the skip-mode capability check, the width alignment and divisor tables, the clamping, and the 16777216-byte transfer cap.

None of that is specific to the MT9M001 except the data. So I'm moving it into a shared register-sensor base that takes a layout: the register list, the read order, the restore order and the read-only addresses. CMT9M001 then builds that layout and passes it up. The part that really belongs to this sensor, the post-write switch, becomes an OnRegisterWritten hook. The base calls it at the same point as before: only after a real, successful write, with the shadow already updated. I could have kept the switch inline and only shared the shadow storage. That would leave write semantics duplicated in every unit, and the change-only rule and read-only refusal are exactly what has to stay identical across units.

For the register list I reuse kReadOrder, since it already names all 17 addresses, including ShutterDelay (12). The shadow slot order then changes from the old kRegisters order. That only matters if something indexes the shadow directly rather than by address, so I drop kRegisterCount and make sure nothing else still uses it. ShutterDelay goes in readOnly, so it is still read and logged, never written, and still missing from the restore order. LogRegisters stays in CMT9M001, and the base's ReadRegisters calls it. It probably has to be declared as a virtual override in the header, which I still need to check.

CheckFov now delegates to the base's CheckFovWith with default FovRules. The defaults have to reproduce the current behaviour exactly. Today only the column mode's skip capability is checked, never the row mode's, so bCheckRowCapability must default to off. I still need to confirm that bEvenStarts and any other rule also default to the current behaviour. The alignment table (4, 8, 12, 16, 32), the divisor table (1, 2, 3, 4, 8), the rounding to even sizes, the start clamping and the frame-count fit, with its minimum of 1 and cap of 65535, must all carry over unchanged.

SetGain currently ignores every WriteRegister result. I keep the intent that one bad register must not stop the others, so all five are still attempted. Now the first non-success result is recorded and returned. A register whose value already matches returns RET_SUCCESS without traffic, so it never masks a later failure. A later failure after an earlier one does not overwrite the first.

Tests should pin down several things. The read sequence follows kReadOrder and the restore sequence follows kRestoreOrder without ShutterDelay. Writing ShutterDelay or an unknown address yields RET_NOTSUPPORT with no bus traffic. Rewriting an unchanged value makes no bus call and does not fire the exposure update. A failed vendor write leaves the shadow untouched. SetGain, with one failing register in the middle, still writes the remaining ones and returns that first error. CheckFov gives the same adjusted window and frame count as before, for each addressing mode and with and without 16-bit output.